`formpack check FILE` answers only one question: does the engine load the project whole, and does the file section hold every file? It says nothing about a project that loads but is wrong. An action can aim at an item that does not exist, two items can share a name, a `ParentName` can point nowhere, or an item type can be unknown. It also cannot tell me, before I run build, whether my asset files would pass.

I want `check` to name each such mistake on one line, by file, JSON path and, where one exists, line number, and to mark it as an error or a warning. Errors should fail the run. Warnings should pass unless I give `--strict`. `--assets DIR` should give build's exact verdict on the files without packing anything, and it should be refused for an application.

Today `check` prints "FILE: line N: reason" or "FILE: file section: ..." and exits 1 only when the engine's own load stops or a named file is missing. A project that loads whole can still hold references that name nothing. The engine drops these quietly: an action whose `Param5` names a missing item just ends, and a second item whose name is already taken is never made. The user learns of this only by running the application. Build, meanwhile, now reports asset trouble as "formpack: PROJECT: JSON-PATH: reason", with a path such as "header.Icon" or "items[0] (imgLogo).Location". The JSON loader already names items and entries by index and name. So the vocabulary for pointing at a field exists, and `check` should speak it too.

I see two weights of finding. A mistake that makes the engine skip a record, such as a duplicate name (here "ok" after "Ok", so the clash ignores letter case) or an unknown `ItemType` like 99, is an error. A reference that merely ends an action, such as a missing `Param5` target or a `ParentName` of "Nowhere", is a warning. Errors exit 1. Warnings are printed but exit 0, unless `--strict` is given. A clean project prints nothing at all on stderr.

Each finding is one line: the file, then "line N: " where the input has lines, then the JSON path, then "error" or "warning", then a reason. For a JSON project there is no meaningful line, so the line part must be absent. For a project text, and for a package whose project text sits inside, it must be present. The line it points to must actually hold the named value: the trimmed text line "ok" for the duplicate name, and "Param5:Missing" for the action parameter. The order of the two findings also matters to the test, with the item error before the event warning, so the checker should walk items before events.

For `--assets`, I do not want a second implementation of the file rules. Whatever the check prints must be build's own message word for word, minus build's leading program prefix. So the check should run the same asset planning and reading that build uses, just without writing output. The cases to cover are a missing picture named by "items[0] (imgLogo).Location", an icon that is no picture named by "header.Icon", and everything present, where both commands pass. The same project checked without `--assets` must still pass, since the project itself has no mistake. An application already carries its files, so `--assets` on a package makes no sense. There it should exit 1 with a message that mentions `--assets`.

The usage text needs the new synopsis and a short description of these semantics. The build tests should pin the shape of build's messages, so the "word for word" promise rests on something fixed.

The check tests should pin down four things. The first is the exact line shape per input kind, built as a regular expression from the escaped file name and path, with the line number captured only for non-JSON inputs and checked against the actual text line. The second is the table of exit codes and stderr across clean, warning, strict warning, and error cases. The third is the equality between the `--assets` output of check and of build. The fourth is the refusal on a package. The assets test creates a subdirectory, so I need `QDir` in the test file.